Users can copy logs but cannot save them to a file. The app needs a "save logs" action that asks the user where to save, offering a suggested file name. Cancelling should not count as an error. Tests need to drive and observe the save dialog without a real desktop.

Today the Shell interface can open URLs and write to the clipboard, but it has no way to ask the user for a file location. So a command that saves log text has nothing to call. I am adding a blocking choose_save_path to Shell that returns an optional path, with none meaning the user cancelled. GtkShell hops to the event-loop thread to show the dialog and waits on a future. That is why it must refuse to run on the event-loop thread, and why the save_logs command is Async.

FakeShell in this file has to implement the new pure virtual or the tests stop compiling. It records every suggested name in save_names under the mutex. It returns a configurable save_answer, which defaults to a cancel (an empty optional) and can be set to a path or an error. Tests should pin down three things: the name offered, that a cancel comes back as JSON null, and that a dialog error propagates.